The fake OPOS service object used in the control-object tests cannot act as a service object that answers GetOpenResult after a failed OpenService, or whose methods fail as calls. Without that, the tests cannot cover how Open reports a failed OpenService or how Close handles a broken CloseService.

Today FakeService can be told to leave members unanswered through `missing`, to return a chosen `openResult`, or to throw from OpenService through `openThrows`. It has no way to answer GetOpenResult. It also has no way to make an arbitrary call such as CloseService or ReleaseDevice fail as an automation error. The control object's Open now takes OpenResult from the service object's GetOpenResult when one is answered, and falls back to OR_FAILEDOPEN otherwise. Close has to cope with a CloseService call that itself fails. The tests need the fake to reproduce both situations.

I am adding two knobs to the header. The first is a `throwing` set of member names that fail as calls, which mirrors `missing`. The second is an `optional<int32_t> getOpenResult`, so that unset means the member is absent, which is different from answering 0. That is why I need `<optional>`. GetOpenResult is not in the interface table, so the implementation gives it a dispatch id outside the table, answers it only when the value is set, and records the call. Tests should pin down three cases: an answered GetOpenResult becomes OpenResult, an answer of 0 falls back to OR_FAILEDOPEN, and OpenService's own return stays the result.